When a receive on the call listener fails (for example with error 10050, network down), the listener restarts, but any call datagram already waiting on the old socket is thrown away with it. Every call must be filed. After the restart, a call that was queued when the error hit should appear in the day log before calls that arrive later.

Today a failed `recvfrom()` logs "recvfrom() error: 10050", ends the polling loop ("UDPoling() - zakonczenie") and brings the listener back through "UDPOn()" / "UDPOn() - OK". That part works and the existing test checks it. The old socket is probably closed with its receive queue still full, though, so a datagram that arrived around the error is lost. The test even admits this by sending a message labelled "lost" and only checking the last call. My plan is to read whatever is still queued on the old socket and file it before the socket is released, and only then hand over to the new one. I do not want to skip the restart and keep the socket, because the restart is what recovers from a socket that is really broken, and the event sequence above has to stay.

The drain must stop when the queue is empty, and it must not block or loop if the socket keeps failing. The fault injection fails just one receive (`FailNextReceives(1, 10050)`), so the drain's own read succeeds. The test should send two distinct calls, 601 queued at the error and 602 after the restart. It should wait for at least two calls and then require the call list to be exactly those two, in that order, so a duplicate, a loss or a reordering all fail the test.